Reminders can only be written to the local iCalendar folder today. On Linux desktops that already keep task lists in Evolution (GNOME To Do, online accounts), homework written by the app never shows up there. Users want a setting to choose between the local folder and the desktop's task lists. The choice must be remembered, and it must apply to both the window and command-line mode.

AppSettings reads each preference from DefaultsStore in its constructor. Each setter stores a plain value, emits a change signal and writes the value back through `d`. None of these settings says where reminders go, and RemindersService always uses the folder. I'm adding a reminderStore setting in the same pattern. I'll keep it as text rather than a number so the stored value is readable: "evolution" means the desktop store, and anything else, including a missing key or stray text, falls back to Defaults::reminderStore, which is Folder. The setter writes "folder" or "evolution" explicitly. Command-line mode never builds an AppSettings but writes to the same store, so I'm adding a static storedReminderStore that reads a fresh DefaultsStore. The parsing lives in one free helper so the constructor and the static cannot drift apart.

Outside this file, the header needs the enum, the getter, the setter, the signal and the key-table comment. RemindersService needs a way to swap stores and report a title. The settings view needs a picker that offers Evolution only when the desktop service answers, while still showing a choice already made. The test should pin down that on a bus without that service only the folder is offered, and that setting Evolution shows it. It should also check that picking the folder again updates the setting, the value read back by storedReminderStore, and the service's store title.